When the calculator's display shows a finished result, typing or pasting into it does not behave like starting a new entry. Say the caret sits mid-text or part of the result is selected. A digit key is then taken as plain text and edits the old result, and a paste lands in the middle of it. Pressing "1" on a result of 1 leaves the caret wherever it was. After a result, any new entry should replace the whole display, whether it is typed, pasted, dropped or entered by an input method. The caret should end up after the entry, as it does with normal typing.

Today KeyPresses decides whether a listed key such as "7" clicks its control or reaches the focused text box. It looks only at the line edit: if the control edits text and the box has a selection or its caret is before the end, the key stays text. That is right in the middle of an entry being typed. It is wrong when the form is about to start a new entry, because then the digit should press the button, which is what replaces the result. The form already knows this state through startsNewEntry (Form::onNewEntry), so I pass KeyPresses a callback. The callback maps the watched widget back to its control by searching widgets_ and asks form_.startsNewEntry, and the text-editing exception applies only when that returns false. I ask the form rather than guess from the widget, because a selection or caret position alone cannot tell a result apart from an entry in progress.

Pastes and other ways of inserting text bypass the key filter entirely. TextBox therefore gets its own startsNewEntry, set per control in makeTextBox. It overrides the keyboard paste, the context menu, the middle-button release, drop and input-method commit, and selects the whole text before inserting whenever a new entry starts and the box is not read-only. FormWindow::paste must call the new pasteText instead of QLineEdit::paste, so that scripted pastes follow the same rule.

There is one more gap. When a delivered click comes from a key that edits text, and the model writes text identical to what is shown ("1" over a result of 1), applyChanges may not touch the widget, and the caret stays put. After applying the changes I move the focused QLineEdit's caret to the end, as long as it belongs to this window. Tests should cover a digit typed with the caret mid-result, a paste with a partial selection, and the caret position after "1" on a result of 1, using both keyboard and keypad keys.